Settings files need three guarantees that nothing checks today. First, a write that the disk cannot hold, whether it fills part way or is full from the start, must fail with a clear reason and leave the old file whole, with no leftover pieces. Second, a damaged file with one enormous line must still read its other keys without the whole line ever being held in memory. Third, the line-length bound must be exact however lines end. It should also be possible to read and write settings on bytes in memory, so the fuzzer stops touching disk on every input.

The settings fuzzer currently builds a real file for each input. It keeps a scratch file in a temporary directory, under /dev/shm where that exists, because every write ends with a sync to disk. It then reads back through the file path. That is slow, and it mixes two questions: whether the parsing and rewriting logic is right, and whether the file handling is right. I want IniFile to expose the same logic on bytes. IniFile::valueIn would give the value a key has in a buffer, and IniFile::writtenIn would give the bytes a write would produce, or nullopt with a reason when the name is refused. Then the fuzzer can run on memory. Its three properties stay: the written key reads back, truncated to MaxValueLength; a repeat write gives the same bytes; and another key is untouched. A separate ini_file_fuzz keeps checking the same things through a real file.

For this to be worth anything, the in-memory path has to agree with the file path exactly. The test feeds the odd fixture file to both. It compares valueIn with value for a set of keys, including a missing one, and with the section named in a different case. It checks that an empty key gives nullopt. It also checks that writtenIn produces the very bytes a real write leaves on disk. A name containing '=' must fail with "il nome contiene un carattere non ammesso". I do not want a second parser that can drift from the first, so both paths should sit on the same code.

Disk exhaustion is the next gap. I use a scoped LimiteFile, which probably caps the process's file size with a resource limit, so the failure happens for real. I try it with 4096 bytes, where the write fails part way through a file of about 12 KB, and with 0, where nothing can be written at all. In both cases write must return false with "il file è più grande di quanto il disco consente". The old bytes must stay, reads must still see Zebra, and the directory must hold only init.set. That last check matters: it means whatever temporary file the write created is removed on failure. The same helper is used by the layout save, "Salva con nome" and the code export tests, so the reason string and the cleanup have to be correct everywhere a file is replaced.

On reading, a line longer than the bound is already not a key and is kept as it is. The reader probably still collects the whole line before deciding that, so a 48 MB line costs 48 MB. I want the reader to stream: once a line goes past the bound, it skips to the next line end without keeping the rest. To test this, I reset the peak resident size by writing "5" to /proc/self/clear_refs, skipping the test where that is refused. I require the peak to grow by less than 8 MB while the keys before and after the line read correctly, including a value with Latin-1 bytes in another section.

The bound has to be exact at the edges. A line of exactly 32 KB (a two-byte "A=" prefix plus the rest) is still a key. One byte more is not. This must hold whether the line ends in CRLF, LF, or at end of file. The test puts a 50,004-byte comment first, so the reader's chunk boundaries fall at arbitrary points. The long key reads as its first 254 characters. After the overlong line, a following key C must still be found, which shows the skip stops at the right line end.

The tests should pin exactly these points: the memory budget, the byte-exact boundary under every line ending, the failure reason together with the untouched old file and the clean directory, and agreement between the memory and file paths.